The write-fault hook that tests use to simulate a half-finished write (as on a full disk) is declared in a namespace called `testing`, which is googletest's own namespace. It should live outside it, under a test-only name that follows the project's existing "ForTesting" convention, with unchanged behaviour.

Next to `writeWholeFile`, the header declares `setWriteFault` inside `namespace testing`. At global scope that reopens googletest's `::testing`, so our hook sits among gtest's own symbols. Any test that says `testing::` then resolves into a mix of the two, which invites name clashes and confusion. Renaming our namespace to something else would work, but the project already marks test-only entry points with a suffix, as in `mdlScrivlet::resetForTesting`. So I'm making it a plain free function with the same suffix and dropping the namespace. The signature stays the same: it takes a `std::function<bool(const QString&)>`, and passing `nullptr` clears the fault.

The definition in the implementation file has to leave the namespace too. Every caller must be updated: the memo-window save test, the version-dialog fixture destructor and its settings test, and the other fixture's `TearDown`. I should search for any remaining `testing::setWriteFault`. No new test is needed, because the existing ones pin the behaviour. For example, a failed save keeps the text and the old file, and after the fault is cleared, saving writes "new old\r\n".